The Qt front end's config-dialog tests read the main frame's internals directly: the current detector handle, the trigger mode and the config-dialog pointer, all through public members. CMainFrame is being turned into a façade over separate connection, exposure-sequencing and image-reception parts, so those members no longer live on the frame. The tests must keep checking the same behaviour through the frame's public accessors: which detector is current, the trigger mode after Write, and whether the config dialog exists. That way they no longer depend on how the frame stores its state, and they keep compiling and passing.

At present this test file reaches straight into CMainFrame. It reads m_hDetector to get the handle it passes to Acquisition_GetDRConfigVersion and Acquisition_ReadDRConfig. It compares m_nTriggerMode against kTriggerRepeat and kTriggerAuto after the Write button is clicked. It checks m_pConfigDlg to see whether Escape only hid the dialog and whether Exit cleared it. All three are public fields of the frame.

The frame is becoming a façade. Its header comment now says the detectors and their handles belong to CConnection, the trigger modes' timers and exposure state to CExposureSequencer, and frames and buffers to CImageReception. The comment's guidance for dialogs and panel state already names ConfigDialog(), CalibrationDialog() and Panel() in place of the old members. Once the handle and trigger mode have moved into those parts, the raw fields are gone or private, and this file stops compiling. The other test files are moving the same way, to Detector(), DetectorA(), DetectorB(), Panel(), TriggerMode(), SetTriggerMode() and ConfigDialog(), so I follow that vocabulary here.

I could try to reach through to the sub-objects instead, for example by asking the connection for its handle. That would tie the Qt tests to the internal split, which is exactly what the façade is meant to hide. Going through the frame's accessors keeps the tests about observable behaviour. ConfigDialog() has to return a pointer rather than a reference, because both the "hidden, not destroyed" check and the "Exit makes it null" check depend on it being nullptr at the right moments. Detector() should return the current handle as uint32_t, matching how the value is stored in the local h.

None of the assertions change in meaning. The German-locale test still reads the config through the current handle and expects "2.50". The Write test still expects repeat mode after item 3 is chosen, and auto mode once text is typed into the combo. The Escape/Exit test still expects the dialog object to survive hiding, to keep refreshing while hidden, and to be deleted on Exit, with the QPointer going null after deferred deletion. What I have to get right is that ConfigDialog() really reflects the frame's ownership. It must not return a cached pointer that outlives OnExit.

Nothing else in this file touches frame internals except through Dlg(), Edit() and Click(). Dlg() probably goes through the frame as well, so its helper needs a look to confirm it uses the accessor rather than the field. The tests themselves are the pin-down. With their expectations unchanged, they guard that the accessors report the same state the fields did: the current detector handle, the trigger mode written by OnWrite, and the config dialog's lifetime across Escape and Exit.